The full-disk fault test only covers the collector writing data-file lines straight to disk. When asynchronous data-file writes are switched on in KelvAdv.conf (DataFile / EnableAsyncWrite), lines sit in buffers before reaching the disk. Nothing checks that a full disk in that mode loses or tears no line the collector has already answered as written. We want that mode covered too, under the same 32 KiB tmpfs load. Every record should still be stored once space is freed, no row should be torn, and the log should never report lost data-file lines.

Today FullDiskUnderLoadTearsNothing is one self-contained test. It skips unless run as root, builds a CollectorHarness, runs Prepare with 4, and sets up a FaultRun. It mounts a 32k tmpfs over the Kelv/DataFile directory and the upload directory, then drives load. It then checks several things. The collector stays running. An upload that cannot fit is refused. The log contains "[Write] Write Data File Fail Real Write = " as proof the disk filled. After remounting at 256m and settling, nothing is missing and no row is broken. That exercises only the direct write path. With EnableAsyncWrite, a line can be acknowledged while it still sits in memory, and that is where silent loss could hide.

I want the same scenario run twice, once per write mode, without copying roughly fifty lines of body. So I move the body into a free function in an anonymous namespace that takes the harness and a buffered flag. The root check, harness construction and Prepare stay in each TEST_F. GTEST_SKIP only returns from the function it is called in, so the root skip has to live in the test body. The tmpfs-mount skip inside the helper still works: returning early from the helper ends the test with a skip recorded. A parameterised fixture would also work. Two plain TEST_Fs keep the names readable and match how the rest of this file looks.

In buffered mode the config change has to happen before the collector starts. I set it right after FaultRun is constructed. That presumably writes KelvAdv.conf before the run begins, but I should check that FaultRun's constructor does not already start the collector. The disk-full log line also differs by mode. The buffered path probably reports the failure as "[Write] No Room For Line In Data File" rather than the raw short-write message, so the expectation picks the string by flag. I need to confirm that exact text exists in the writer code, or add it there.

The new invariant matters in both modes. The log must never contain "Data File Lines Lost". That message presumably comes from the writer when buffered lines are discarded. If it is not emitted anywhere yet, the writer side needs it, so a real loss becomes visible in the log and not just in the counts. The figures printf gains a ", buffered data-file writes" suffix so the two runs can be told apart in output.

The test then pins down several outcomes for both modes. The collector survives a full disk. An oversized upload is refused. The mode's own disk-full message appears. No loss message is logged. After space returns, the missing count and the broken-row count are both zero. These checks cover lines that found no room and went on as inserts.